Computing a layer's deposit currently re-rasterizes the layer's paths through a private path-cell summation. Other parts of the tool, such as the layer comparison and check code, also need a layer's covered cells. The deposit should come from the same shared per-layer coverage computation, so the results agree and the work is not duplicated.

Right now `deposit_of` normalizes the resolution with `effective_resolution` and then calls `require_layer_fits` with a per-cell cost of `sizeof(CellValue<uint32_t>) + sizeof(Cell)`. It then builds the `LayerDeposit` from `sum_over_path_cells<uint32_t>`, using a lambda that counts 1 for each cell a path covers. The check code now holds a `denote::Coverage` for each layer as that layer's deposit, so there are two separate rasterizations of the same paths that could drift apart. I'll have `deposit_of` build a `Coverage(paths, z_um, res)` and return its `cells()`.

I'm assuming `Coverage` does its own size guard, so I'm dropping the `require_layer_fits` call here. I still need to confirm that the guard, the per-cell counts, and the cell order in `Coverage` match what `sum_over_path_cells` produced. The resolution should still go through `effective_resolution` before it is passed on. A test should compare `deposit_of` output against the old counts on overlapping paths, an empty path set, and an oversized layer.